When the money style uses a comma for the decimal point, as German money does, the service boxes for labor cost and the other amounts still refuse the comma as a keystroke. The boxes show amounts with the chosen signs and read them back that way, but a user cannot type "12,5" or "1.234,5" into them. The amount boxes should accept the money's decimal and grouping signs. United States boxes should keep taking the point alone, and markup boxes should keep their own keys.

RejectsKeystroke checks the trimmed, upper-cased text against the box's allowed string, which for the amount boxes is kDigits, "0123456789.". ReadEntry already tells money boxes apart: Cost, InstallRate, InstallHours and WireCost are read through platform::ReadMoney with the current Money() style, and everything else goes through platform::Val. So the display and the reading follow the locale, but the keystroke filter does not, and a German user is blocked at the comma.

I'll pull the money test out of ReadEntry into a small MoneyRule helper so that both places use the same rule. I'll then build the allowed keys per box: the spec's own characters, plus the money's decimal and group signs when the rule is a money rule and the style isn't the United States pair of '.' and ','. I'm adding to the keys at runtime rather than editing the kBoxes table because the signs depend on Money(), and widening kDigits for every style would let a comma into United States boxes and into markups, which still read with Val. Each sign is a single QChar, and the French group may be a narrow no-break space, so the test in that locale-style file should print the group's code as an int.

The test pins the boundaries. Under the United States style, "12," is rejected. Under German, "12," and "1.234,5" pass, and "1234,50" passes even before the window is ready, since that is the box's own filled text. A markup box still rejects "1,". MoneyBoxText gives "1234,50", and ReadEntry reads that back, along with "1234,5" and "12.5", to 1234.5 and 12.5, while a markup still reads "1.25" as 1.25.